Exported pictures do not record the resolution they were made for. A user who exports at, say, 600 dpi gets a BMP or PNG that other programs open at their own default size, so prints and layouts come out wrong. The chosen dpi should be stored in the file's own resolution fields, in pixels per metre. Separately, cancelling an export part-way must leave the folder as it was, whatever the format (PNG, BMP or JPEG). No half-written file should appear, no stray temporary file should remain, and an existing file of the same name must keep its old contents.

At present `EncodeBmp24` takes only a `Raster`, and `Bmp24Pieces` is built from a raster alone. Neither has any way to learn the resolution the user asked for, so whatever sits in the BMP header's resolution words at offsets 38 and 42 cannot reflect the export's dpi. The PNG path needs the same information. I want the resolution to travel with the pixels into every encoder, not be filled in afterwards.

I plan to pass the resolution into both BMP entry points as pixels per metre, which is the unit BMP stores, and to add a small `PixelsPerMetre(dpi)` conversion so callers can keep thinking in dpi. The streamed pieces must stay byte-for-byte equal to the whole encoding, so both entry points take the same value. That lets the existing pieces test simply pass 3780 to both and compare. For the tiny 2 x 2 picture I will check both resolution words: 300 dpi is 300 / 0.0254 = 11811.02, which gives 11811. 600 dpi gives 23622. I will round to the nearest integer, since truncation happens to agree here but would drift by one at other resolutions. For PNG the same figure goes into a pHYs chunk with the metre unit.

Cancellation is the other half. The export job gets a progress callback that is handed the fraction done; a true return asks it to stop, and the result then reports `cancelled` without an `error`. Writing straight to the target would leave a truncated picture or clobber an existing one. So every format should write somewhere aside and replace the target only on success. The project already has an atomic-file writer, which is probably the way to do that, though I still need to check how it cleans up when a write is abandoned. For the streaming formats the cancel check sits between bands or pieces.

The edge cases worth testing are a fresh name and a name that already holds a file, in each of PNG, BMP and JPEG. Afterwards the folder must contain exactly one entry, the old file, still reading "earlier". Counting directory entries catches leftover temporary files, which a check on the target name alone would miss. A callback that cancels at half-way makes sure real bytes were already produced before stopping.

For PNG the test should read the file back with libpng itself, not with my own parser. The simplified `png_image` read confirms the 64 x 48 size. It does not expose pHYs, so I will open a read struct, call `png_read_info`, and check `png_get_pHYs` for 23622 on both axes with `PNG_RESOLUTION_METER`. A small helper builds the job: pattern 0 from `StartupParameters`, a `PictureGridFor` grid at high resolution, dot 1, a flat 16-colour palette, one thread and 600 dpi. That keeps the two export tests short and fast.

Beyond this file, every caller of `EncodeBmp24` and `Bmp24Pieces` has to supply a resolution. The render command is the obvious one: it now lists PNG, BMP, JPEG and PDF among the formats it writes, and its fixed own-page dpi constant goes away, so it likely routes through the new export job. The test target also needs libpng linked, and the temp-folder helpers for reading and writing files.